A machine's tape receive can hang forever when the control stops sending mid-program, and a send can wait indefinitely for the control to start. I want a per-machine timeout, set in Machines.ini as ReceiveTimeout in seconds, after which the stalled tape is kept as incomplete and the waiting send gives up.

Today MachineSettings has no notion of how long a silent line is tolerated. The worker's listen path files what came, complete or not, but nothing caps a tape that simply stops delivering bytes, and nothing caps a send waiting for the control's start. So I add receiveTimeoutSeconds to MachineSettings with a default of 60. I also add kMaxReceiveTimeoutSeconds at 86400, next to kMaxRequestDelaySeconds, so the reader can bound it the same way it bounds RequestDelay.

Elsewhere, "ReceiveTimeout" has to join machineKeys so it is not flagged as unknown. The reader parses it as an integer from 1 to the maximum. An empty value keeps the default, and anything outside that range, or not a number, becomes an error naming the section and key. The worker passes the value to the listen job in milliseconds. Tests should pin down the default of 60, acceptance of 1 and 86400, and rejection of 0, 86401 and non-numbers with the shown message. The send-side give-up still needs a look where the send waits.